Each phrase button currently keeps its chat phrase only as the button's tooltip, and reading a phrase means reading that tooltip back. The phrase text should live on its own, so that the tooltip only displays it, and reading a phrase should no longer depend on the button widget.

Right now phrase(number) returns button(number)->toolTip(), and setPhrase writes only the tooltip. The constructor seeds each tooltip with builtInPhrase(number) and then calls showToolTipAsPlainText(button). Whatever that call does to the tooltip, phrase() would probably hand it back instead of the phrase that was set. The phrase text ends up coupled to the widget's display state.

I'll add a std::array<QString, count> m_phrases next to m_buttons. It is indexed number - 1, the same way the buttons are. The constructor stores builtInPhrase(number) there at the same point it sets the tooltip. setPhrase writes the array and still sets the tooltip, and phrase() reads the array. In phrase() and setPhrase I use at() and not operator[], so an out-of-range number throws instead of reading past the end. A test should set a phrase and read it back unchanged, and check that a fresh instance returns the built-in phrases for every button from 1 to count.